Loading a skinned model with a texture dictionary fails outright with an unknown-texture-format error when a single texture uses a format no loader handles, such as P8 without a palette. The model should still load: that texture should be kept, drawn untextured, and the others should be unaffected.

Today an unrecognized texture `format` (0, 41, 0x12345678 in the damage tests) makes the whole load fail with `RwUnknownTextureFormat`. One odd texture in a dictionary therefore costs the entire model. That is too harsh, because the geometry and the other textures are fine. I want the texture kept in the mesh, with its `level0` left empty so the renderer can fall back to untextured drawing.

A palettized raster is a different case. The old damage case used a full 1024-byte palette and expected an unknown format. Now I move it to a palette that ends inside the level, resized to 1000 bytes. That is real structural damage and should still be reported as `RwTextureNativeStructDamaged`. The unknown-format loop leaves the damage test. In the loader test, for each of those three format values, I check two things: material 0's texture has an empty `level0`, and material 1's texture still has `rowSize` 8, so its neighbour loaded normally.